A news page with very many pane fields loads far too slowly. A page of 50,000 fields, half of them on a single line, should show its pane within a few seconds, not hang the window. Field splitting must still give the same fields in the same order.

ListFields calls SkeinFields::CountFields once. Then, for each n from 1 to count, it asks SkeinFields::GetField for field n of the whole text. GetField probably scans from the start of the text every time, so a line with tens of thousands of fields costs time quadratic in its length. A long single line makes this dominate. Instead I keep a string_view rest and always ask for field 1 of it. Then I drop that field plus one delimiter from the front. I cap the drop with std::min, because the last field has no delimiter after it, and the view must not be advanced past its end.

This relies on GetField returning the field text exactly, with nothing trimmed or changed. Otherwise the field's size would not match the span to skip. That still needs a check in SkeinFields. Empty fields work, since each skips just the delimiter. The pane setter has a similar quadratic cost, and it is being changed to add a page's lines in one call. A test should load 50,000 fields, with one line of 25,000. It should check that the load ends within five seconds and that the pane's text matches exactly.